Campaign type and player type are stored as bare integers such as 0, 1, 2 and 6 across game logic and tests. A reader has to remember which number means the tutorial, the autumn or the Transylvanian campaign, or a computer player. Every place that sets or checks these values should say what it means by name.

This file holds test helpers such as KorKampany and NyitottJelentes. Both set k.HadjaratTipus = 1 to get a campaign starting on 1848-09-1 that is not the tutorial. The other code compares HadjaratTipus against 0 to skip the tutorial, for example in ErositesErkezes, ForgatokonyviEsemenyek and KorVege. It checks 6 for the Transylvanian rules and compares JatekosTipus against 1 and 2. KampanyBeallitas even documents the meaning in comments. The named constants are defined as part of this work, and these helpers should use kOsziHadjarat so they read the same as the production code.

Naming is the whole change. I keep the values exactly as they are, because saved games and data files carry these integers, and any renumbering would break loading. That rules out anything heavier than plain constants with the same values. I still need to look for leftover literal comparisons, in tests and in the game code. The existing tests are enough to pin this down. The reinforcement test shows that a tutorial campaign never receives reinforcements and an autumn one does. The save test shows that a Transylvanian campaign keeps its rules after loading. Both should pass unchanged.